When a saved query or model file is damaged, for example cut short, loading it reports only "Invalid stream format". That message hides the real reason and does not say which file failed. Users cannot tell a damaged query from a damaged model. The error should give the real cause and name the file.

Today TMxItem::LoadFromFile sets the mask from the first byte and reads the stream scrambled. If that read throws any std::exception, it turns scrambling off, rewinds and reads the same bytes again as a plain file. That fallback is never needed, because a plain file's first byte gives a mask of 0, so the scrambled read already handles plain files. The second read also fails on a damaged file, and its "Invalid stream format" replaces the first error, which was the useful one.

I will drop the retry and catch only EStreamError. I will rethrow it as an EReadError that carries the stream's own message, prefixed with "Le fichier %s est illisible : " and the file name. Other exceptions pass through unchanged. The existing test for a damaged first byte needs the new text. A new test should cut a file short, both plain and scrambled, and check that the message names the file and is not the hiding "Invalid stream format".